Clicking the main window's chart pictures does nothing today. Clicking the a*, b* chart should take a fresh reading when not measuring continuously, ahead of the L*a*b* gamut view. Clicking the flicker peak list should restart its averaging. Users rely on both clicks.

The main window's header declares the chart layout routines but nothing for clicks on picCIE or picPeakList, so both pictures ignore clicks. I want two public handlers on afrmMain, picCIE_Click and picPeakList_Click, plus a private BuildChartControls that hooks them up through OnClick. That matches the existing pattern of BuildSizeControls, BuildReadingControls and BuildMenuCommands, and I will call it from the constructor after BuildMenuCommands, before RememberDesignLayout. A connect scattered inside the layout code would break that pattern.

picCIE_Click acts only when geCurrentCIExy_uv_ab_graph_mode is 2, the a*, b* chart. If continuous measuring is off, it calls RunMeasure. The gamut window does not exist yet, so I leave only a note where it will open. picPeakList_Click just sets gintPP_FlickerAverageCount to zero. A test should check that clicks in the other graph modes do nothing, that no extra measurement runs while continuous measuring is on, and that the averaging count resets.